The text-valued settings (paper size, fonts, layout rules and so on) are listed by hand in several places: parsing, saving, tender import, the proposal text, and the tender-settings JSON dump. These lists already disagree with each other. There should be one authoritative list, so a new key can't be forgotten somewhere.

In this file, tender_settings_json starts from config_to_json, which writes the newer layout keys only when they differ from the defaults. It then forces all seven layout rules (paragraph_spacing through tables) into the output from a local array of key/pointer pairs. That array is one of several hand-kept copies. The others are the layout_rule_fields template, the comparisons in has_own_rules, rule_field, the ternary chain in SettingsBuilder::text, the labels in proposal_text and the chain in apply_tender_settings. They have already drifted: the builder misses chinese_font and english_font, and the labels miss punctuation. So I'm adding a single TEXT_OPTIONS table of key and member pointer, plus a text_option lookup, and every copy reads from it.

Here I loop over the last kLayoutRuleCount entries and assign read.config.*field under the key. The output stays the same only if the layout rules are the tail of the table. The table shows paragraph_spacing through tables as its last seven entries, and kLayoutRuleCount presumably equals seven. I'd rather slice the table than keep a second list, because the slice is exactly what has_own_rules, config_from_json and config_to_json now use. A test should check two things. First, the dump holds every layout key even when it is at its default. Second, every other key matches what config_to_json writes.